The moist air state window lists pressure and ten properties of the air, ending with Specific Heat, but it does not show specific volume. Users sizing fans and ducts need the volume per kilogram of dry air, and they have to work it out by hand from the density or another tool. Add a Specific Volume row below Specific Heat that shows the engine's value for the state in m³/kg, with ft³/lb as the alternative unit. Like Specific Heat, it should be calculated only: it can never be typed into and never counts as a known property.

Today the grid is built from kPropertyRows. The constructor takes each entry's kind, unit and mode into setRowUnits, defineRows turns each entry into a definition string, and showPoint copies each entry's field of point()->state() into the row values. Specific Heat is the last of those rows. It sits at SpecificHeatRow = 12 and is disabled with setRowEnabled, so it is display only. Nothing in the window shows specific volume, even though the engine fills in v when it solves a state.

I could add another TPropertyRow to the table. But the table is a fixed-size std::array of 11 rows that points at TMoistAirRecord members, and I want the value to come from a single helper, specificVolumeM3Kg in core/specificvolume.h, rather than from a field pointer. So I will append the row by hand after the loop at every place the table is walked. The constructor gets a setRowUnits call for SpecificVolumeRow with its own quantity kind, 42. defineRows pushes a literal definition, "Specific Volume;%0.3f; m³/kg;;0;0", which, like Specific Heat's, holds both bounds. showPoint appends the helper's value. The header gets SpecificVolumeRow = 13 and its comment changes to thirteen rows.

The order matters. The new definition and value have to come last so they line up with row 13, and the disable call goes next to the one for Specific Heat. Because the row is disabled, an edit typed into it should leave the shown value alone and should never mark it as known. I still need to check that the known-pair logic skips disabled rows in general. Kind 42 also needs m³/kg and ft³/lb registered in the units tables, probably in another file, for the unit switch to work.

The test should check these things. The row is captioned "Specific Volume". After an edit, its value equals the engine's v for the same state, shown as %0.3f. Typing into it changes nothing and it draws no blue pixels. Picking unit 1 shows ft³/lb and scales the value by about 16.0185. The View copy test moves on by one line: it now expects a "Specific Volume",0.856,m³/kg line before the trailing empty line.